Parsing large XML documents is slower than it should be. Start and end tag names are read one character at a time, and the long names these files use make up much of the text. The parse should get faster without changing anything it produces: the same element names, notes, stopping point and element-limit handling. The tangled branch that deals with cut-short tags and the element limit should also be easier to follow.

In Parse, the name of an end tag is read from lt + 2 and the name of a start tag from lt + 1. Each advances p with a per-character IsNameChar loop. I want to jump ahead first with xml::PlainRun, which checks four UTF-16 units per 64-bit word and stops at the first group that has a unit below 0x40. The existing IsNameChar loop then picks up from that point. It handles digits, "-", ".", ":" and the last fewer-than-four units, so nameLen and endName come out as before. This only holds if IsNameChar accepts every unit from "@" upward, including non-ASCII ones, and I still need to check that. PlainRun never goes past n, so the text end is fine. The same helper goes into ScanAttributes' skipWord, and the character table grows to 65536 entries so that HasClass can drop its ASCII check.

While I'm here I'm splitting the exit condition. Today one test covers the end of text, a stray "<" and m_elements reaching kMaxElements, and then untangles them inside with nested branches. I'll write two blocks instead. The first handles a tag cut short: it always notes unterminated_tag_syntax, continues at a "<", and otherwise stops at lt. The second handles the element limit. The old priority stays the same, with an unterminated tag still winning over the limit. Tests should compare names against the old results for lengths below, at and above four, for names that mix digits and hyphens, and for a name running into the end of the text. They should also cover both unterminated cases and a document that hits kMaxElements.